The uint8 linear-cache test fixture, which builds a cache whose extra positions past K are NaN so that any over-read shows in the results, is defined inside a single test file. Other attention tests that need the same quantized cache have no way to reach it and would have to copy it. It should be available to every test that includes the shared test helpers, with no change to how it behaves.

Today the attention test file defines `linear_cache` and a free `make_cache` at file scope, right after `kShapes`. The cache holds M = K + 3 positions per batch entry. Its codes come from `random_bytes`, and its scale/intercept pairs come from `random_floats` in [0.001, 0.02]. Pairs at t >= K are set to quiet NaN, and the intercepts below K are shifted by -1.3. `dequantized` returns a `tensor_fn` that reads code × scale + intercept. The fixture depends only on `attn_dims`, `tensor_fn`, `random_bytes` and `random_floats`, so it can live in the shared helper header that already holds those generators and `expect_close`. Other test files probably want to reuse it, and copying it would let the copies drift.

I am moving it verbatim into the header, after `random_bytes`. `make_cache` has to become `inline` to avoid duplicate definitions once several test files include the header. `dequantized` is defined inside the class, so it is already inline. The header needs `<limits>` for `quiet_NaN`, which I still have to check. The lambda captures `this`, so a cache must outlive the functions it hands out; that constraint is unchanged. No new test is needed: the existing attention tests must still pass with identical results, which shows the move kept behaviour the same.